When a TFTP transfer fails, the caller gets only a status number and a generic error text. The reason stays inside the transfer code: a timeout, a refused packet, a local file that cannot be created, written or read, a file that shrinks while it is being sent. Nothing about the failure reaches the diagnostic trace either. Operators cannot tell a network problem from a full disk. I want every failed TFTP operation to record its concrete cause beside the status text, with the cause cleared on success, and each failure logged to the trace, in the same way as the RTU link.

Today every TFTP entry point ends in Vysledek, which sets ED.Status and ED.StatusText and returns whether the status is zero. The transfer functions tftp::PrenesCteni and tftp::PrenesZapis already fill a duvod string with the reason they gave up, but after the call that string is simply dropped. The caller sees TextChyba and nothing more. Local file errors are worse off. A failed fopen produces "Nelze vytvořit soubor" with no errno. A short fwrite or fread just returns false from the callback, so the transfer reports a generic storage or source failure and the real cause is lost.

The RTU side is getting an ED.Pricina field that holds the cause and a StopujUdalost trace line for each failure, so TFTP should follow the same shape. The narrowest place to do this is Vysledek itself. It takes an optional cause, stores it in ED.Pricina only when the status is nonzero and clears it otherwise, and emits "failed: " plus the text and the cause to TLinkaStopy::TFTP. A default argument keeps the success calls as they are. InicializujTFTP also has to clear Pricina next to StatusText. I could have changed each call site to write Pricina directly, but then the trace and the clearing would have to be repeated at every site.

Which cause wins needs some care. In PrectiDoSouboru, when the write callback fails, the transfer also fails, and its duvod only says that the received data cannot be stored. The local errno message is more useful. So the callback records its own message in a captured string, and the final result prefers that string when it is set and falls back to duvod otherwise. fclose can fail after a transfer that succeeded, for example when buffered data is flushed onto a full disk. That case gets its own "nelze dopsat" message, but only when the transfer succeeded; if the transfer had already failed, its cause stands. ZapisZeSouboru works the same way on the read side. A short fread is either a real error, which ferror tells apart and which gets strerror, or an end of file, which means the file shrank during the transfer. That has no errno, so it gets a plain sentence of its own.

The old combined check in ZapisZeSouboru mixed fopen/fstat failure with "not a regular file", where errno means nothing. I split it so that the first case reports strerror and the second says the path is not an ordinary file; the StatusText stays the same for both. The errno helper has to read errno right after the failing call, before anything else can overwrite it. That is why it is called directly in the failure branch, and in the fclose case straight after the close.

PrectiDoPameti and ZapisZPameti simply pass duvod through. When PrectiDoPameti gets a null cil, duvod stays empty and Pricina comes out empty, which is acceptable.

Tests should cover these cases: a read into a path in a missing or unwritable directory, which should give a Pricina containing the path and the system message; an upload from a directory, which should report "není obyčejný soubor"; an upload whose source is truncated during the transfer; a server timeout, where duvod is passed through; and a success after a failure, where Pricina must be empty again. The trace hook should be checked for exactly one "failed:" event per failed operation.